UI test scripts cannot yet act on file dialogs or on the main window's close control. Scenarios that open a file, browse for a path, or close the window therefore go untested. The Qt driver and the headless script driver should also play the same step list identically. Today the headless driver builds its script text privately, so nothing else can reuse that text or check it. Tests need steps for choosing a file (optionally with a filter), browsing to a path, and closing the main window, and both backends must understand them.

Right now `Step` has seven kinds, from Press through Cancel. The only way to get past a file dialog is to cancel it. `ScriptDriver::start` turns the steps into the headless backend's script lines using its own local `quoted` helper and a switch, then passes the text to `test::open_headless_window`. So the step vocabulary lives in one place and its textual form in another, and adding kinds means touching both. I'll add File, Browse and Close to the enum, with the builders `file(path, filter)`, `browse(path)` and `close_window()`. Rather than a new field, `file` reuses `command` as the filter index: counted from 1, with 0 meaning keep the preselected filter. The script line carries the filter number only when it is above 0.

I'm moving the script rendering into this header as `script_of`, next to the enum. Any new kind then gets its script line where it is defined, and tests can compare the rendered text directly. The ScriptDriver shrinks to one call. The quoting does not change: dialog, label, Set's value and the file and browse paths go inside double quotes, while Toggle and Select values and Answer's text are written bare. Paths that contain quotes aren't escaped, and that limitation already applies to labels today.

On the Qt side, play needs File and Browse cases that pick the path (and the filter, if it is in range of `nameFilters`) in the active QFileDialog. Close still needs its own handling. The driver also records the kind of each step so that `answer_like_script` can hold off auto-answering when the next step is the one meant to handle the dialog. Tests should check the `script_of` output for each kind: a filter of 0 versus a positive one, and Close and Cancel as bare words. They should also run the same steps on both backends.